The test helper that builds throwaway folder trees goes by a cryptic abbreviated name, which clashes with how the rest of the test code is being renamed toward full, descriptive names. The helper should carry a clear, spelled-out name everywhere it is used. Its behaviour should stay exactly as it is.

TestTestList includes the temporary-tree helper header and holds a unique_ptr to it in temp_, which init() fills with a fresh instance before creating the FileList and TestList. The helper makes folders and files under a temporary root and removes everything when the object goes away. The short name "TempTree" says little, and the other tests are being moved to clearer names at the same time, such as ImageList becoming IconList and FillFileList becoming fillFileList. So the helper class, its header and its source become TemporaryFolderTree. I am choosing a plain rename over a typedef or a forwarding header under the old name, because a kept alias would leave two names for one thing.

In this file the include, the member type and the make_unique call all have to switch together, or the test will not compile. The FileList and IconList tests need the same edits, and the test build list probably names the helper's source file, so that needs a look too. No behaviour changes here, so no new test is needed. The existing suites simply have to build and pass as before.